The INI reader and deleter in our settings code repeat the same steps in every entry point: check the section and key names, read the file, find the section, find the key. The typed getters (Long, Single, Int, Bool, Date) are worse: each reads the file once to see whether the key exists and then again to get its text. I want each call to read the file only once, and the duplicated lookup logic kept in one place. Results for callers must not change: the same defaults, the same truncated value and the same delete behaviour.

Right now INISectionExist, INIKeyExist, INIGetString, INIDelSection and INIDelKey each do their own lookup. Each one rejects a blank trimmed section name, and a blank key where a key applies. Each calls readIni and gives up unless it returns ReadResult::Ok, then runs findSection on the trimmed name and, where needed, findKey. The typed getters INIGetLong, INIGetSingle, INIGetInt, INIGetBool and INIGetDate start with INIKeyExist and then call INIGetString with an empty default to fetch the text. So every typed read parses the file twice. In principle the file can also change between the two reads. If the key disappears in between, the getter parses an empty string instead of returning the caller's default. For INIGetLong, for example, that gives 0.

The fix is to do the lookup once and let every entry point consume its result. I'll add a small file-local struct. It holds the parsed IniText, the SectionRange, the key's line index (-1 when absent) and the IniLine for the key. Two functions fill it: lookUpSection does the blank-name check, the read and findSection, and lookUpKey adds the key-name check and findKey. The struct has to carry the lines and indices, not just a found/not-found answer, because the delete functions edit those same lines and write them back with writeIni. That way the delete paths use what the lookup found and do not search a second time.

For the getters I considered keeping the INIKeyExist-then-INIGetString shape and just passing some sentinel default. That can't work: a key stored with an empty value is legitimately a present key, and no string default can tell it apart from an absent one. So I'll add storedValue, which returns std::optional<QString>. It is nullopt when the key is missing and otherwise the value truncated with left(kMaxValueLength), exactly as INIGetString produces it today. INIGetString becomes value_or(defaultValue). The typed getters test the optional, return their default when it is empty, and otherwise parse *stored. This keeps them seeing the same truncated text they saw before, and they now touch the file only once.

Edge cases to keep identical. A blank section or key name, a missing file or a failed read all mean "not found". lookUpKey now checks the key name before the section name, but both checks still happen before any file read, so the outcome is the same. INIDelSection keeps its rule that blank and comment lines just before the next section stay with that section; only the variable it works on changes to the lookup's copy of the lines. INIDelKey now gets the IniLine filled in as a side effect, which is harmless. The overflow checks in INIGetSingle and INIGetInt are unchanged.

Nothing outside this file should need to change. The helpers are probably file-local and the public signatures stay as they are. I only need to include <optional>. I should still check whether any other code relied on INIKeyExist being called from the getters, for example through tracing, though that seems unlikely.

Tests should pin down several things. Each typed getter returns its default for a missing key, a missing section, a missing file and blank names. A key present with an empty value gives an empty string from INIGetString rather than the default. INIGetLong on that empty value returns 0, not the default. A value longer than kMaxValueLength is truncated the same way for the string and the parsed getters. INIDelKey removes only the key's line and returns false when the key is absent. INIDelSection still leaves the comments that lead into the following section.